The home page test that deletes a freight and then picks its protocol from the search is unreliable. It checks the suggestions right after the error toast appears, before they have settled. The test should wait until the deleted protocol is gone from the suggestions, so it reliably confirms that the deleted freight is no longer offered.

Right now the test blocks until the toast reads "Não foi possível carregar o frete a partir do protocolo informado". After that it clears the completion prefix and compares `searchSuggestions()` to {"8765432100"} a single time. The toast comes from the failed load. The suggestion list comes from `refreshSuggestions`, which rebuilds `_goneProtocols` from `loadedProtocols()`. These two updates happen separately, so the one-shot comparison can run on a list that has not caught up. I am also changing `refreshSuggestions` so that a protocol leaves `_goneProtocols` only when it was absent from `_loadedProtocols` and shows up again. That means a snapshot that still has the deleted freight no longer brings it back.

In the test I will make the suggestion list the thing `waitUntil` polls. Inside the predicate I reset the completer's prefix on every attempt, because the search may set it again in between. After that wait, I check the toast text and `detailsOpened`. The toast probably stays up long enough to be read, but that still needs a look. I will use EXPECT rather than ASSERT so a failure still reports the remaining checks.